The default number of threads for a layout read is taken from the machine's total processor count, capped at 8. In a container or under a restricted CPU affinity this overcounts. A job pinned to two cores, or held to a cgroup v2 cpu.max quota of one or two CPUs, still starts up to eight threads, and they then fight over the little time they are given. The default should follow the processors this process may actually use, honouring both the affinity mask and any cgroup v2 quota on its cgroup or any ancestor. It should still keep enough workers that, on a small machine, the main run is not left waiting on a single part being built.

Today DefaultReadThreads calls std::thread::hardware_concurrency and clamps the result to between 1 and 8. That value is the host's processor count. It ignores sched_getaffinity restrictions and cgroup CPU quotas, so in a container limited to one or two CPUs the read can still start eight threads.

I'll split this into a UsableCpus function. It starts from CPU_COUNT of the affinity mask and falls back to hardware_concurrency if that reports nothing. Then it lowers the count to the cgroup v2 cpu.max limit when that limit is smaller, and never returns less than 1. To find the cgroup, I read /proc/self/cgroup, pick the "0::" line (the v2 entry) and take its path. I walk from that path under /sys/fs/cgroup up to the root, reading cpu.max at each level and keeping the smallest non-zero limit, since an ancestor's quota constrains us as much as our own. If the path is missing or not absolute, there is no limit.

Parsing cpu.max gets its own function, CpusOfCpuMax, exported so tests can call it directly without a real cgroup. A file reading "max" or anything not starting with a digit means no limit (0). A missing period defaults to 100000. A period of 0 counts as unreadable. A quota of 0 yields 1. Otherwise the result is quota divided by period, rounded up, because a quota of 1.5 CPUs can keep two threads partly busy. I cap the result at 4096 so the cast is harmless.

The thread policy also changes. With only one worker, the main run mostly waits for the part that worker is building. So on one usable CPU the read uses 1 thread, and otherwise it uses at least kMinSharedReadThreads (4) and at most kMaxDefaultReadThreads (8). I'd rather put those bounds as named constants in the header than leave literals, so callers and tests can refer to them. I'm using the v2 file layout only. Hosts still on cgroup v1 simply get no quota limit here, which is no worse than today. The header comment on DefaultReadThreads needs rewriting to match, and the new includes (sched.h, cstdlib, string) go in.

Tests should pin down CpusOfCpuMax on each case:
- "max 100000" and "max" give 0
- null input and garbage give 0
- "200000 100000" gives 2
- "150000 100000" gives 2
- a bare "50000" gives 1, using the default period
- "0 100000" gives 1
- a zero period gives 0
- a huge quota gives 4096
- leading blanks and a trailing newline are tolerated

For UsableCpus, a test can check that the result is at least 1 and no more than the affinity count. For DefaultReadThreads, it can check the result against UsableCpus using the two constants.